The command line and its outputs have rough edges that make scripting and diagnosis harder. An option given without its value should be rejected as a usage error, not given the next option as its value. With --json, every outcome should print exactly one object carrying the exit status, including usage errors, an unwritable trace and a class that cannot be created. A date that cannot be read should say which argument it came from. A trace shared by several runs should mark where each run begins, without passwords. An unwritable trace should stop the run before anything is opened. The help text should warn about passwords and explain the scope option.

The host is the layer scripts and operators touch, and several of its behaviours are loose. The parser probably takes whatever token follows an option as that option's value. So a run like "--olap-db --quiet" quietly targets a database called "--quiet" instead of failing. I want that to be a usage error, exit 64, with the message "tallyport: option --olap-db needs a value". I am adding it to the existing table of bad invocations together with "demo x --name --replace", "server list extra" and "database create --server x", so that each gets 64 and a "usage:" line. I also check the exact message on the --olap-db case by its index in that table.

The --json contract is the larger piece. A caller that parses stdout should always get one line holding one object, and that object should end with "exitCode": N. I am pinning down five outcomes. A usage error gives 64 and an "error" object. An unwritable --trace gives 64, with the path and the errno text. A class that cannot be created gives 1, with an error starting "cannot create Tallyport.CashVouch (0x". A failed call gives 2, with result null, sErrorMsg "Type mismatch", failedCall true and an explanatory error. A failed extraction gives 1, with result 1 and the component's sErrorMsg. For the test I check that stdout starts with the expected text, holds a single newline and ends with the exit-status tail. I do not compare whole strings, because paths and HRESULTs vary.

Reaching "cannot create" needs a binary that cannot find the edition libraries. The cleanest way is to copy the built program into a temporary directory and run the copy. The test support helper only runs the real binary, so I am splitting it: RunTallyport will forward to a new RunProgram that takes the binary path, and the timeout message will name whichever binary was run. I also point TALLYPORT_REGISTRY at a registry file in the temporary directory that nothing has written, in every case. Otherwise a registered edition could be created by its ProgID, and the lonely copy would succeed.

For unreadable dates, the component's sErrorMsg must stay "Type mismatch", since callers rely on it. The host's stderr line then adds a note in parentheses, for example "--begin 'notadate' is not a date". I cover both arguments. A bad --begin on cashvouch gives exit 2. A bad --end of 2006-02-30 on summary gives exit 1, because Summary reports through its result. The note has to come from the host, which knows which argument it converted.

Trace headers change the trace file format. Each run will append a line beginning "-- tallyport run ", followed by a UTC timestamp, class, edition, the acc and olap database paths and the date range. I match it with a regex and compare the captured tail for a CashVouch current run and a Summary compat run written to the same file. The first header is line 0, the first run's statements lie between the two headers, and "s3cr3t" never appears. That last check matters because the run sets the passwords through the environment. Because headers now share the file with statements, the existing summary test that compares trace lines against the component's texts would break. A ReadTraceStatements helper will drop the header lines, and that test will use it. The trace must also be opened before any database. An unwritable path should exit 64 and leave a fresh server directory completely empty, and I check that with is_empty.

Finally, the help text has to say that passwords on the command line are "visible to other users" and "in the process list", and it has to document "--scope TEXT: " and audited vouchers. It should also mention "registered with 'server init --name'" and "server list". Those substrings are what the test checks for.